DelayEffect keeps its sample buffer and its read and write positions as loose members beside all the timing and mode settings. The delay line should become its own self-contained component so its storage and position logic can be reasoned about and reused, while the existing delay tests keep working as they are.

The test subclass of DelayEffect currently re-exports the protected buffer, readPos and writePos with using-declarations. Once those three move inside the delay-line member, those declarations no longer compile. fillWithIndices and the many tests that set or read positions depend on those names. I could rewrite every test to reach through the line, but that churns a lot of test code. Instead I keep the names as aliases in the subclass. buffer becomes a const pointer taken from line.data(), and readPos and writePos become VstInt32 references into the line, so when a test writes to them it moves the real positions rather than a copy.

Base members are built before derived ones, so the line already exists when the aliases bind. The pointer only stays valid if the line's storage never reallocates after construction, for example when bufferLength changes. That still needs a look. The reference members also make the helper non-assignable, which is probably fine for tests.

The tests should confirm that setting readPos through the alias changes which indexed sample comes out of the effect.